For conditions that have no upper bound, the value chooser offers a last choice, "N及以上". When a user ticks it, the filter does not treat it as "N or more". Today the condition tester only checks the explicit values that were ticked. A condition where only the "N及以上" choice is ticked has no values, so it is dropped and filters nothing. Ticking it should let through every value from N upward, alongside any single values also ticked. That choice should also survive being saved and loaded again.

Right now the tester's `prepared` setup skips any standard condition that is not enabled or has an empty value list. It builds a `value_matcher` from the values alone. The matcher sorts them and removes duplicates. When the span is small enough it uses a bitmap starting at the lowest value, and otherwise it searches. The constructor also asserts that the list is not empty. A choice of "N or more" has nowhere to live in this matcher. The other side now records it as `at_least` on `condition_state` and provides `tests()` to tell whether an enabled condition actually constrains anything. So the tester has to honour both.

Expanding "N及以上" into explicit values is not an option. The range is open, and a value list has a fixed capacity. Instead, I give `value_matcher` an optional lower bound, and `contains` returns true for any value at or above it before the bitmap or search runs. The values may now be empty when only the bound is set. The assertion therefore has to allow that case, and the constructor must return before it reads `m_sorted.front()`/`back()` on an empty vector. Otherwise building the bitmap would go wrong. With no values, `contains` falls through to the ordinary lookup, which should find nothing, but that fallback path still needs a check. The skip test in `prepared` changes to `s.tests()`, so a condition whose only choice is the bound is kept.

A test should pin down a few cases. A condition with values {0, 7} and a bound of 121 should accept 0, 7, 121 and anything above 121, and reject 8 and 120. A condition with only the bound should accept values at or above it and reject those below. Conditions without a bound should behave as before.